In a batch run, when two jobs write to the same output file and the earlier one fails during framing (for instance a JPEG that is found damaged only once it is decoded), the later job's output is never written. It is left waiting for the failed job, and the run probably never finishes. The failed job should count as a failure, and the next job's output should still be written as usual.

Outputs to one file are written in list order. A job framed ahead of an earlier job on the same output is parked as Waiting, with its JPEG kept, until the earlier one finishes. Only Written hands the output on. It marks the job Done, looks up m_sameOutputAfter, and starts the waiting write or gives it up under m_stop. The error-or-stop branch in Frame only sets result.Error and result.Done = true. Nobody releases the waiting successor, so it is never written and never marked Done.

I will move the hand-on step into one helper, Done, called with the lock held. It marks the index done and returns the successor's index with its JPEG, counted in m_writing, or -1. Written and the failure branch of Frame both call it, so the two paths cannot drift apart. Frame then writes the successor outside the lock, as it already does its own write. Under m_stop the successor is marked done and not written. The test adds a truncated large JPEG followed by a small photo, both to a second output, and runs on 4 threads so the small one is likely parked. Both outputs should hold the small photo's frame, and there should be exactly one failure.